Several voucher and receipt modules build SQL with their own quoting helpers, such as the one in the vouchers module and the receipt one. These helpers return only the escaped text, so every call site has to open and close the single quotes by hand. That scatters the quoting rules across the code and makes a forgotten or doubled quote easy to introduce. The wanted outcome is one shared way to turn a value into a complete quoted SQL literal for all of these queries. The generated SQL should stay the same as it is today.

In the payment-method lookup for a voucher, `ObtieneMediosDePagoCpte` builds two queries. The first reads the `mv_aplicacion` row for the receipt applied to the voucher. The second reads the accounting lines joined with `ma_cuentas`. Each value taken from the voucher id passes through a `literal` helper from `vouchers/TextoSql.h`. The helper probably escapes embedded quotes, and the caller then writes `'` before and after the value. The same pattern appears in the comandera printing, the voucher printing, the order rules, and the receipt account code, which uses `TextosRecibo::enComillas` instead. Having two helpers with the same job, plus hand-placed quotes, is what I want to remove.

I am switching every one of these call sites to `ConsultasDatos::literal`, which returns the value already wrapped in quotes. I pull it in with a using-declaration so the query expressions stay short. The alternative is to keep each module's helper and fix the quotes locally. That would keep quoting logic in several places, and it is the reason the shapes drift today. At each site the surrounding quotes have to come out of the string fragments: the `'` before a value, the `'` after it, and the trailing `u'\''`. If I forget one, the SQL gets doubled quotes. The `tipoRecibo` concatenation in both queries does not go through `literal`, so its quotes stay exactly as they are.

Edge cases: `IdComprobante.mid(...)` on a short id can return an empty string. That must still produce `''` so the comparison looks the same as before. A value containing an apostrophe must come out with the quote doubled inside a single pair of quotes. The trailing fragment `"  and not ma_cuentas.MedioDePago is null"` keeps its two leading spaces, and the text stays the same apart from the quoting. In `ModImprimeEnComandera`, `sentenciaItems` now receives values that are already quoted, so I note that on the function. Once nothing includes `TextoSql.h` any more, it is worth checking whether the header can be dropped.

A test should compare the query strings for a typical TC and id against the strings the old code produced, and they should match character for character. It should also pass an id containing a quote and check the escaping.